The verdict check compares the command-line and profile paths against the Save decision only when every path writes a file. When every path refuses, it never checks that they refuse for the same reason. Refusals should also agree, so a path that rejects for a different reason gets caught.

Today ExpectVerdict calls ExpectDoors and then loops over the other doors. It asserts equal bytes only when both save.written and the other door's written are true. If both decline to write, the loop does nothing, so two doors could refuse for unrelated reasons and the test would still pass. Each Verdict already carries a words string. The Save decision's words should show up at the end of the other door's message. The command line and profile probably prefix their own text naming the option or key, so I check endsWith rather than full equality.

I only compare when neither side wrote and save.words is non-empty. An empty suffix would match anything. I hoist the door name into a local so both assertions report which door failed. On failure I print both messages, so a mismatch is easy to read.